The UDP socket-layer tests each build the same setup by hand. That setup is a receiving UDP server whose read callback records every datagram with its sender address and port, plus a separate sending server. Both are bound to an ephemeral port and started. The two tests copy this block line for line, so any fix or new UDP test means editing it in several places, and the copies can drift apart. I want the receiver-plus-sender setup defined once and shared by these tests. The tests must keep exactly the same behaviour and assertions.

Right now UdpServerDeliversDatagramsUpToItsLimitWithTheirSender and UdpBroadcastGoesFromTheBoundSocket each open the same way. They declare a TCollected<TReceived>, then a TUDPServer receiver for IPv4 whose OnRead adds data, peer IP and peer port to that collection. Then they create a second TUDPServer as the sender. Both servers call SetPort(0) and Start(). The rest of each test sends through the sender to receiver.Port() and waits on the collection.

I'll move this into a small struct that holds the collection and both servers and does the wiring in its constructor. I'm not turning it into a fixture method, because the tests already run under the SocketLayer fixture. A plain value each test creates on its own keeps the setup per test and leaves that fixture alone. Declaration order matters. The receiver's thread calls OnRead, which writes into the collection. Members are destroyed in reverse order, so the collection has to be declared before the servers. That way the servers stop before the collection goes away, and no late datagram can land in a destroyed object. I'll state this in a comment so nobody reorders the members. OnRead will capture this, not locals by reference. That means the struct must not be copied or moved after construction. Each test creates it once as a local and never copies it, so that holds.

To keep the test bodies untouched, each test will bind references named received, receiver and sender to the struct's members. The existing send, wait and assertion code then reads the same as before. The IPv4 version, the ephemeral ports and the start order (receiver first, then sender) stay as they are.

No new test is needed. The two existing tests are the check, and they should pass unchanged. Other UDP tests nearby probably set things up differently or not at all, so I'll only switch over the two with the identical block. I'll also look for other copies of it elsewhere in the file.